When a missing file is found again under another extension, the Closest choice probably does not hold: it may take a same-named file in the current directory instead of the one whose directories best match the original path. It should keep choosing the closest match, as it does elsewhere.

The other-extensions search asks each listed extension in turn, and once one extension answers it picks among that extension's files. I suspect this branch does not pass the files through the same Closest scoring as the plain search. It might return the first hit, which can be a file in the current working directory found before the walk under the base. For a path like old/Band/Live/Album.wav, the candidate music/b/Band/Live/Album.flac keeps both Band and Live, while music/a/Live/Album.flac keeps only Live and cwd/Album.flac keeps none. Closest should prefer the b tree.

I would rather route the extension branch through the existing choice logic than write a second scorer, so DorvaneChoice behaves the same with or without extensions. The test should pin this case down. It sets the current directory to cwd, which holds its own Album.flac, asks for flac with the base at music, and sets Choice to Closest. It then expects the b path, not the cwd file or the a path.